The data-driven test for surround playback on a six-channel device carries an expected-device-channels column that is 2 in every row, plus an expectation loop with a zero-padding branch for extra channels that never runs. This makes the test harder to read and suggests padded surround output is possible when it is not. The test should state plainly that a following mono or stereo track ends up on two channels, duplicating mono.

Right now surroundOnASixChannelDeviceIsExact takes a nextDeviceChannels column, and every row sets it to 2. The expectation loop walks frames of the data returned by readSamples, emits nextDeviceChannels samples per frame, takes sample 0 for mono or sample c for stereo when c is below 2, and writes 0 otherwise. Because the device count is always 2, the zero branch is dead, and the extra column only suggests that the device might stay at six channels after a mono or stereo track. I would rather drop that suggestion than add a row for it: the test compares the recording of the last open, rig.b->recordedInt32(rig.b->opens() - 1), and all three rows expect two-channel output.

So I remove the column and its QFETCH, and I build the expected buffer by stepping through the sent samples one frame at a time, pushing the first and the last sample of each frame. For mono the first and last are the same sample, so it is duplicated onto both channels. For stereo they are left and right. This gives exactly the data the old loop built for these rows, so the assertion is unchanged and no other code needs to change. The loop assumes the sent data holds whole frames, whereas the old frame-count division dropped any trailing partial frame. A short comment noting that the result is on two channels keeps the intent visible.